The simulator only answers on the pseudo-terminals it creates itself and on TCP. It cannot serve a device node that already exists, such as a USB gadget's /dev/g_printer0 or /dev/ttyGS0, or a virtual machine's serial port. So the real driver stacks cannot be tested against it. I want a `--device [serial:|usb:|lpt:]PATH` option that answers on such a node:

- as the serial side;
- as a USB printer, escaping and batching replies as the printer's USB interface does;
- as the parallel side, with status blocks.

If the device goes away and comes back, the simulator should keep running and pick the node up again.

Today every link in `Simulator` is either `Tcp` or `Pty`. The pty handling is built around a master that the simulator owns. EIO on read means nobody has the slave open, so the link waits on `kPtyRetry`. A close request is carried out by `HangUpPty`. `Reply` appends the raw bytes, repeats them under the repeat fault, and adds a status block on the parallel side. None of this fits a node someone else provides, so I'm adding a third kind, `Device`, rather than bending the `Pty` paths.

A device node fails in its own ways. When a gadget is unbound or a VM port's other end closes, reads and writes can return ENODEV, ENXIO, EIO, ESHUTDOWN, EPIPE or ECONNRESET. A read can also return 0, or poll can report POLLHUP, POLLERR or POLLNVAL without POLLIN. All of these mean "absent for now", not "dead".

I could keep the descriptor open and poll it as the pty code does. But holding a gadget's node open across unbind and rebind breaks the kernel's bookkeeping in Linux 6.1's printer function. So instead I close the fd, drop pending output and delayed replies, and mark the link absent with a retry time. The run loop then tries to reopen before polling. A successful reopen gets:
- a fresh `PrinterSession`;
- a reset parallel status;
- a log line;
- the initial status block.

The node is opened non-blocking, and `cfmakeraw` is applied when it is a terminal, so bytes pass untouched. Failing to open it at start fails `Start` with "cannot open the device PATH".

A close request on a device can't hang anything up. So the printer just starts afresh: new session, received count zeroed, status reset.

The USB kind needs two behaviours of a real printer's USB interface. First, replies escape 00 as 1B 30 and 1B as 1B 1B. The repeat fault must then repeat the escaped bytes, so I'll copy `sent` before appending it rather than re-appending the raw input.

Second, the tool reads a burst of replies in a few 256-byte reads. The printer holds its replies while requests keep coming and releases them once none arrived for `kUsbReplyHold`. Each receive pushes the hold deadline out. While it holds:
- `Flush` returns early;
- the run loop leaves POLLOUT out;
- `NextTimeoutMs` wakes at the hold's end when output is pending.

Without that last point, held bytes would sit until some unrelated event.

Some other code has to change with this:
- The options gain `devicePath` and `deviceKind`, with parsing of the prefix.
- `ReadyLines` reports "device PATH kind", using serial, usb or lpt in enum order.
- `Release` must close a device's descriptor if it is still open.
- The device link captures to capture-device.bin.

Opening the device sends a status block right away; that probably only produces bytes on the parallel side. I still need to check that `SendStatusBlock` is a no-op otherwise.

The test can use a pty's slave as the device and drive the master from the test. For each of no prefix, serial:, usb: and lpt:, it should check:
- the ready line;
- what the master hears first (a status block only for lpt:);
- the answer to ESC @ under a configured reply of 00 1B 41, which for usb: must come back as 1B 30 1B 1B 41, and for lpt: be followed by a status block;
- that the capture file fills.

Closing the master must log "device went away" while the process keeps running and stops cleanly. A nonexistent usb: path must fail startup with the open error.